The tests reach into the main window's project by touching a public `project` data member directly, so they depend on how the window stores its project. The window should expose its project through an accessor instead, and the clipboard tests, like the rest of the suite, should read the project that way. That way the storage can change without breaking every test.

Today the clipboard test checks that pasted and batch-set comments reach the project by reading `(*w->project.GetStimuli())[i].comment` straight off a member of the main window. The same direct member access runs through the startup, stimulus list and card tests. The window now offers a `Project()` accessor, and the member probably stops being reachable as `w->project`. These tests have to move with it or they will no longer compile. I am not changing what is checked, only how the project is reached: `w->Project()` returns something with the same `GetStimuli()` interface, so the expressions keep their shape.

I could keep the member public beside the accessor, but that would leave two ways in and defeat the reason for hiding it. So every test file gets the same mechanical rewrite. Where a rewritten line grows too long, I rewrap it, as in the `SetStimulusFile` calls in the stimulus list tests. In this file the change covers two assertions: comment "two" at index 2 after the paste, and "same" at index 0 after the batch edit. The expectations stay exactly as they were. The tests can pass only if the accessor returns the live project rather than a copy, since the comments written through the grid must show up through it.